The graphics compressor's "optimal" parse is not optimal. It looks only at a limited number of recent candidates. For each length it keeps the nearest distance rather than the one with the cheapest code, and it skips ahead blindly after very long matches. The streams it produces are larger than they need to be. I want a parse that really is the cheapest in bits over every length and distance the code book allows. I also want a simple greedy-with-lazy-lookahead parse to use as a reference, and the bit cost of the chosen parse reported. The optimal output must never lay out larger than the reference.

Today `parse_optimal` runs a forward dynamic program over a hash-chain match finder. The finder hashes two bytes, walks at most 64 chain entries and stops at `max_distance`. It reports a candidate only when the length improves, nearest first. For each reachable length the parse then prices the match with that candidate's distance code. The history of 0xCD bytes in front of the data is capped at 0x2000. A match of 200 or more is taken outright, and the positions it covers are never considered as starting points. The comment about "the cheapest distance code for every D" describes something the code does not do.

That is where the bits go. Distance codes differ in cost, so the nearest distance for a given length is often not the cheapest. A farther distance in a cheaper code class can give the same length for fewer bits. The depth limit misses candidates altogether, the 0x2000 cap cuts off distances the book can encode, and the long-match shortcut discards paths that might be cheaper. To call the result optimal, every (length, distance) pair has to be weighed.

My plan is to group the valid distances by code cost into classes, cheapest first, each a set of runs of consecutive D. Then I build a table, from the end of the data, holding the longest match each class offers at every position, plus one distance that gives it. Working backwards makes this cheap. The match at D from i is one longer than the match from i + 1 when the bytes agree, and zero otherwise. That update runs over every distance at every position as a tight loop a compiler can vectorise. I keep the counters in signed 16-bit lanes and cap them at `max_length + 1` or 0x7FFF, whichever is smaller. I reverse the data into a buffer padded with 0xCD so the byte D + 1 back sits at an increasing index, and matches can still reach into the decoder's prefill. Only the runs that have codes are updated. With the table in hand, the shortest path from the end is exact. For each length, the cheapest class that reaches it supplies the distance, so walking the classes in cost order and only extending past the length already reached covers everything.

There are edge cases. Lengths with no valid code must be skipped in both parses. Matches shorter than 2 are not stored. Costs move to 64-bit, with "infinite" set at half the maximum so adding to it cannot overflow. Cost is O(n × span) time and O(n × classes) memory, which I expect to be acceptable for graphics data, though large inputs deserve a check. An empty input or a book without distance classes has to leave the table empty rather than index into nothing.

I also want a greedy+lazy parse over the same table: take the longest match unless the next position starts a longer one. It is a useful reference in its own right. It also matters for the optimal result, because the layout rounds up to whole flag bytes and refill words. The bit-cheapest parse can therefore lay out a byte or two longer than greedy, and in optimal mode I keep whichever stream is shorter. `compress_graphics` needs to build the table once, dispatch on the parse mode and record the parse's bit count alongside the stream. `parse_t` and the result type probably need the new mode and field, and callers should be checked.

Tests should pin down several things. Every parse mode decodes back to the input, including matches that reach into the 0xCD prefix and runs longer than the length cap. The optimal stream is never longer than the greedy one. The reported bits equal the sum of the token costs. Distances and lengths without a valid code are never emitted. Literal mode is unchanged.